The qeinteg command-line tool cannot report which version it is. Users and packagers who install it, or who file bug reports, have nothing to run to find out. Running `qeinteg --version` should print the tool's name and version, and the help text should list that option.

Today main() dispatches on the first argument. It handles the subcommands, such as crs and layers, and then the help forms -h, --help and help. Anything else is unknown. Nothing reports a version, so there is no quick way to tell which build is installed. This matters more now that the library locates its jar relative to where it is loaded, so installed and build-tree copies can coexist.

I'll give the --version command its own branch next to the help check. It prints "qeinteg" followed by QEINTEG_VERSION on stdout and returns 0. I'll also add a line for it to PrintUsage. QEINTEG_VERSION has to come from the build as a compile definition, and I still need to confirm the CLI target sets it, or the build fails. A test should run the binary with --version and check that it exits 0 and prints the name and version on stdout.